The on-screen test for opening the file menu with alt+s checks only that the menu appears right of and below the main window's top-left corner. That passes even if the menu pops up far away. It should confirm the menu opens right under the bar's first entry.

Right now TheFileMenuOpensWithTheKeyboard presses alt+s, waits for a new window from the copy's process, and then checks two things. It uses EXPECT_GE to see that the menu's left edge is at or past the main window's left edge, and EXPECT_GT to see that its top is below the main window's top. Those are one-sided bounds, so a menu opened at the far right or near the bottom of the screen still passes the geometry checks. Only the golden image comparison would catch it, and the image is cropped to the menu's own area, so it says little about where the menu sits.

I want to bound both edges from above as well. The left edge should stay at or past main.area.Left but less than 20 pixels beyond it. The top should be strictly below main.area.Top but less than 40 pixels below it. That puts the corner under the first entry of the bar. I plan to use EXPECT_TRUE with a combined condition and stream the actual coordinate, so a failure shows the value. I'll add a short comment explaining the intent. The golden comparison stays as it is.